Building the quickref popup menu repeats the same class-level check for every entry: whether the box's class keeps method objects. The answer cannot change while one menu is being built, so working it out again per entry is waste. It should be looked up once for each menu.

At present, jbox_quickref_show loops over every entry. For each one with a non-empty first word it calls jbox_quickref_worddisabled, which runs gensym("methods") once through its static, then, unless an earlier check has already returned 1, calls object_class(obj) and class_extra_lookup. This tells it whether the class carries method objects before it asks class_getmethod_object. The result depends only on obj, and obj is fixed for the whole loop. So I will move that test into a small helper, jbox_quickref_hasmethodobjects. It returns false when obj is null or the class is missing. jbox_quickref_show calls it once before the loop, and the bool is passed into worddisabled as a new parameter.

The other choice is to cache the answer inside worddisabled. That is unsafe, because different boxes use different classes. Since the signature changes, every caller must pass the flag. jbox_quickref_testdisabled has no loop, so it calls the helper itself. Any other callers in the project still need a look. The early return on a null obj still comes before the flag is used, so object_class(obj) is only reached with a non-null obj. A test should check that disabled entries come out the same for classes with and without a "methods" extra.